Start-up time is hard to reason about because nothing records how far the app has got at each step. There is no timing for when the dashboard home screen is built, first painted, or first painted with real statistics and recent rows. We want these milestones recorded alongside the other start-up steps so slow launches can be traced.

Today DashboardHomeScreen builds its layout, adds the notification bell and sets its content, but records no start-up milestones. Its statistics and recent-rows sections are filled separately through provider callbacks, in no fixed order. I call startup::mark("home screen made") and startup::markFirstPaint(this, "home painted") at the end of the constructor. The harder milestone is the home with real data. It only counts once both sections have shown something, so I keep two flags, m_statsShown and m_recentShown. A markShown(bool&) helper sets one flag and fires "home data" plus a first-paint mark only when both are true.

Each flag is set once, so the providers refreshing or the locale changing never marks again. When marks are off, the helper returns early and does nothing. For the recent rows, I call it before the empty/rows split, so an empty list still counts as shown. The header needs the flags and the declaration. A test should check that the data mark fires once, only after both parts are shown, in either order.